The pressure window can check one fluid and molar volume and then compute the pressure for another. The check and the computation both yield, so a fluid accepted or a volume typed elsewhere meanwhile can slip in. Each run should use one consistent fluid and volume.

Right now `calculate_Action` in `PressureWindow` reads `Globals::fraction` and `Globals::Vm_global` for `pvt::HasPressure`. It then reads them again for `Globals::Pressure`. Both calls yield, so another window can store a new composition or molar volume between them. The pressure shown could then belong to a fluid or volume that was never checked. I'll take a local copy of the composition and the volume once, before the check, and pass the same `x` and `V` to both calls. This matches what the isochore, volume, temperature and fugacity windows get in the same round. I prefer the copy over some guard on the globals, because the other windows keep writing the globals freely and each run only needs its own snapshot.

The same round also has the temperature, isochore and volume windows declare their exponent label pairs. For this window the pair is `StaticText1` and `StaticText2`, declared through an `Exponents()` method next to `Blocks()` and `Handlers()`. The header still needs a look to add that declaration. A test should change `Globals::fraction` or `Globals::Vm_global` while the computation yields. It should then confirm that the result and the `kNoPressure` decision both follow the values read at the start.